Quorvane has no command-line way to choose the Sage company data path the Pelto tools use, so someone setting up a machine or script cannot do it directly. Add a `--data-path` switch, matched regardless of case, that opens the data-path chooser. List it in the usage text.

`ParseCommandLine` walks the arguments and strips surrounding quotes from each. It skips empty arguments and `-M`, and for `-?` or `-H` it returns at once with `ShowUsage`. Register and unregister are probably recognised further down the same loop. Nothing handles a data-path request, and `UsageText` only lists `-M`, `--register`, `--unregister` and `-?`.

I'll compare the whole lowercased argument against `--data-path` and set a new `CommandLine::Action::ChooseDataPath`. I'll continue rather than return, like the `-M` skip, so a later `-?` still wins and shows usage. The match is exact, so a form like `--data-path=...` is not accepted. The enum needs the new value. `RunQuorvane`'s switch must then act on it, probably by showing the path dialog, which is why that file now includes the frmPath header.

Tests should cover:
- plain, upper-case and quoted forms giving `ChooseDataPath`;
- the switch combined with `-M`;
- `--data-path -?` yielding `ShowUsage`;
- the usage text carrying the new line and the updated synopsis.